At start-up the window stays blank until every image folder, font and sound effect has been loaded. Only after that does the splash appear. The splash should show at once, the rest should load while it plays, and everything should be loaded before the menu or any other screen appears.

Today LoadCallback opens the image archive, loads all six image folders, then the fonts and the effects, all before the first frame. A player's window therefore sits empty for the whole load. The shell will now load only the splash's first picture up front and hand the rest to a staged loader. FrameTick is the natural place to advance that loader. Part of the loading can go on another thread, and the frame thread's share gets a budget of 3 ms out of the 10 ms between frames, so a frame is never held up. I start loading only once splash.counter is past 1, which lets the first splash frame draw untouched.

The edge cases are what matter. If the splash window is not visible while a load is still pending, something else is about to draw, so I finish the load in full right away. The splash's own exit to the menu also has to finish it. Headless runs and scripted runs should load everything before the first frame. A test should check that in a player's window the splash's first picture is there at the start but fonts and the other pictures are not. It should then let frames run, click through to the menu, and compare the loaded images, fonts and effects against a run that loaded everything at once.